The project root model holds things that belong to the editor. It tracks which tree node is selected and fires a selection callback. It picks the picture for each tree item: the open-folder variant, the sealed half of the image list, and the per-kind picture set on new items. Refresh also repaints all tree images. This couples the document model to the editor's image list and selection UI. The project root should keep only document concerns: output settings, canvas, placement, and nodes. Selection and tree pictures should be handled on the editor's side.

Right now TProjectNode carries OnSelectNode, TreeImageCount and KindImage. It also has GetSelectedNode, SelectNode, TreeImageOf and UpdateTreeImages. Refresh ends by calling UpdateTreeImages, so every edit rewrites each item's image index, root included. That index depends on kOpenFolderImageShift for expanded folders and on half of TreeImageCount for sealed nodes. None of this is project data. It is the editor's image list and selection event passed into the model through std::function hooks. TProjectRoot already sits between the editor and the root, and it is the natural owner.

I'll remove these members, kOpenFolderImageShift, and the UpdateTreeImages call from Refresh. I'll also fix the Refresh comment so it no longer mentions tree images.

TProjectRoot then takes over that work. Its AddNode sets the new item's picture from NodeKindImage in the editor's tree icons. Its Refresh stores the image count, calls the project's Refresh, and then updates tree images itself. Selection moves into an editor-side selection object built from the project. The factory's use of KindImage has to go too; that still needs a check.

The selection rules must stay the same in their new home: the root is never selected, the video track is skipped, and the event fires even for nullptr or the root. So must the sealed and open-folder image offsets. The root's project test narrows to canvas size and colour after Refresh, plus adding and freeing nodes. The selection and image assertions belong in editor-side tests, which I expect need to exist or be added.